The PDF print benchmark only measures the first 100 pages of a 10,000-row report. That says nothing about how printing the whole report behaves, and nothing about much larger reports. The benchmark should print every page of the report to PDF, at both 10,000 and 100,000 rows, and set each run against the plain-QPainter floor. It also needs a report-to-floor ratio that holds up on a shared, noisy machine. The JPEG export benchmarks should keep measuring the same 200 page parts of the 10,000-row report as they do now.

Right now there is one static Fixture. It builds a grid of Rows (10000) data rows plus a header, runs CalPage, and records PagesPrinted (100) pages times every cutpage into RecordingTargets. BM_PrintToPdf_Report calls Export2Prn on pages 1 to PagesPrinted. BM_PrintToPdf_Floor replays the recorded parts through drawStraight into a QPrinter PDF. The JPEG benchmarks and BM_ModelOnly use the same 100 pages. main builds the fixture once, before the benchmarks run. With this setup the whole report is never printed, and the row count can't be varied.

I'll make the row count a constructor argument of Fixture. The fixture will then record every page up to report.pages(), so the floor draws exactly what a full print draws. Fixtures get cached per row count in a map of unique_ptrs and built on first use. A 100,000-row fixture is expensive, so it shouldn't be built unless a benchmark needs it. That also means main no longer pre-builds one. Since the grids live in Qt objects, I'll clear the map before main returns, while QApplication still exists, and not leave them to static destruction after the app is gone. The PDF and model benchmarks take the row count from state.range(0), with Args 10000 and 100000. The 100,000-row print cases get fewer iterations because each one prints the whole report.

The JPEG benchmarks keep their old scope. Exporting JPEGs for every page of even the 10,000-row report would mostly measure the disk. So they use ImageRows and ImagePages, and the floor loops over the first ImagePages × cutpages parts and not all of f.parts. The "parts" counter is computed the same way, because f.parts now holds every page. This only works if the first parts in the vector are pages 1 to 100 in page-major order, and the recording loop keeps that order.

The floor's drawStraight currently sets the font and queries fontMetrics for every text. That overstates the floor's cost and makes the ratio look better than it is. I'll cache the pixel size and the ascent, and call setFont only when the size changes. One edge case: a freshly made QFont has a pixelSize of -1, so the first text always sets the font, and the cached ascent is never read while still zero.

For the ratio, running Floor and Report as separate benchmarks lets load on a shared machine hit one and not the other. A new ReportOverFloor benchmark alternates the two inside each iteration. It times each with thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID), which is less sensitive to other processes than wall time, and keeps the minimum of each. It reports floor_ms, report_ms and their ratio as counters. Minima are used, not means, because interference only ever adds time. To share code, the print and floor bodies become printReport and printFloor helpers, which the standalone benchmarks also call. The printer seam still has to be installed around the report call. This is POSIX-only, which fits the Linux-style font setup here.

To check it, I should confirm that parts equals 200 for the JPEG cases and that pages × cutpages covers the full report for the PDF cases. A printing failure should show up as a skip and not a silent zero. The ratio counters should come out finite. If the report errors, report_ms still takes the time of the failed call, but SkipWithError will already mark the run as failed.